On Linux, the installer starts without checking its host. When the prefix or the home directory lacks something it needs, the user is not told up front. The start-up should tell what the prefix or home lacks before the window appears. The startup tests should exercise the same start-up the real program runs.

Today RunInstaller takes only the backend. InstallerRun's constructor just builds the application object, and Start then initialises the shortcut unit and makes the window. Nothing platform-specific can run between those two points. The shared installer code should stay free of Linux details, so I won't call the Linux check from inside it. Instead, each platform's entry passes in a step as a plain function pointer taking the TApplication. The constructor calls that step once the application object exists and before anything else happens. A null step is simply skipped, so a host with nothing to add passes nullptr.

The FLTK main passes vcl::RunHostStartup. This test file calls RunInstaller directly, so its calls need the new argument too. I'll pass the same vcl::RunHostStartup so these tests run the real start-up order rather than a trimmed one. Those tests still need to hold afterwards: the exit code is 0, OLE is held only while the window lives, no live COM objects are left, and cancel or the close box quits without the loop running dry. Other callers of RunInstaller or InstallerRun, such as any test fixtures, probably need updating as well and still need a look.